The "Corvane" logo on the splash screen does not look right: it is drawn from the 12x24 font at double size. It should be set in a bold face and scaled up more, so the title stands out more clearly on the splash.

Today drawSplash builds a TextFace from "12x24.pcf.gz", renders "Corvane", and passes the mask through smoothScale with a factor of 2. It then draws it centred twice at cx: once as a dim shadow offset by 2 and 3 pixels, and once in green at y 60. The fix is to swap the face for "9x18B.pcf.gz", the bold 9x18 font, and raise the scale to 3. That makes the glyphs heavier and larger than before. I am keeping the centring, the shadow and the colours as they are, so only the logo mask changes.

I still need to check that the wider logo fits inside kSplashWidth. The size assertions on the splash only check its dimensions, so they should hold. The whole-window golden pictures probably cover only the face, but I should check whether any golden includes the splash and regenerate it if it does. The new font file must also be available wherever the other PCF fonts are loaded.